Every Newton step solves several right-hand sides against the same KKT factorization, including the tau column of the homogeneous method and the step directions. Today each one goes through the factor separately, with its own iterative-refinement solves. On the sparse back ends each separate triangular pass over a large factor is costly, so we pay that cost several times per iteration. Right-hand sides that share a factor should be solved together, in a single pass where the back end supports it. Each solution, and the refinement accuracy recorded since the last factorization, must come out the same as before.

Right now `NewtonSystem::solve` handles one pair (f, g). It joins them into `rhs_`, solves in place through `kkt_.solve`, and then refines. For up to `kMaxRefinementSteps` it solves for a correction from the residual and keeps the trial only if its residual is strictly smaller. It stops when the residual drops to `kRefinementTarget` times `1 + norminf(rhs)`, or when a step no longer helps. It records the worst relative residual in `worstSinceFactor_` and splits the solution into dx and dy. The homogeneous IPM calls this once for the tau column inside `factor()` and again for each direction, so every right-hand side costs at least one full pass over the factor, and each refinement step costs another.

The sparse LDL factor object can already take several right-hand sides in one call: `factorObj->solve` accepts a column count. So the plan is a batch form of `solve` that takes a span of right-hand sides, each with its f, g and output vectors. The old single-pair `solve` becomes a batch of one. I'll keep per-column state (rhs, solution, residual, trial, scale) in a small struct reused across calls. The right-hand sides get packed column by column, N = cols + rows entries each, into one block. `KktSolver` gains `solveColumns(block, count)`. Its default loops over the columns with the existing `solve`, so the dense back end keeps working unchanged. The sparse LDL and normal-equations back ends override it: they scale or form every column of `b_`, make one multi-column solve, and unscale each column. With a count of one they still call `solver.solve` exactly as before.

Refinement has to stay per column, because the whole point is that batching changes cost, not answers. After the first block solve I compute each column's residual and keep a list of the columns still above their own target. Each step packs only those residuals, solves them together, and applies the same strict-improvement test per column. A column that stops improving drops out, just like the old `break`. So does a column that reaches its target. The loop ends when the list is empty or the step limit is hit. `worstSinceFactor_` then takes the maximum over every column in the batch, so the refactorization logic sees the same figure it would have seen from separate calls.

I'm tempted to save more solves by stopping refinement earlier, say once a step gains less than half or a tenth. I'm not doing that. On degenerate rank-deficient LPs those last few percent decide whether the step is recomputed with more regularization, and a looser stop changes that verdict. I'll write that next to `kRefinementTarget` so nobody loosens it later for speed.

For the IPM to benefit, the tau column can no longer be solved eagerly in `factor()`. I'll split it into a part that only builds its right-hand side into `tf_`/`tg_` and a part that takes the solution and computes p and the tau pivot. That way the caller can put it in the same batch as a direction solve. The QP variant near the iterate needs the same split, and every caller that relied on p being ready right after `factor()` probably needs a look. The normal-equations pack loop accumulates into `b` with `+=`, but only into rows it has first set from g, so old contents left by resizing do not leak in.

Tests should check that a batch returns, for each column, the same dx and dy as separate single solves, to rounding. The multi-column sparse pass may not match bit for bit. They should also check that `worstSinceFactor_` comes out the same. They should cover a batch where one column reaches its target at once while another needs several steps, a batch of one through both sparse back ends, and the dense back end's fallback loop.